Loading the send queue for SMS outbox recipients builds a fresh query on every call. The statement text is the same from one poll to the next, yet it is sent to the server and planned again each time. The sender polls this queue often, so that repeated preparation is wasted work on every cycle. When the statement text and the connection have not changed, later loads should reuse the query already prepared and only bind the new values. Results, error reporting and the "nothing is due" behaviour must stay exactly as they are now.

Right now LoadSendCommands builds the bound SQL with BuildQueueSQL and makes a new QSqlQuery on Database(). It passes that query to RunQuery, which probably prepares, binds and executes in one step. The query is thrown away when the function returns. It then reads the rows into a vector before anything else touches the connection, because PostgreSQL streams a forward-only result and loses it as soon as another query runs. Finally it calls query.finish(). Because the query is rebuilt on every call, the statement is prepared again on every poll even when the text has not changed.

I plan to keep the query as a member, m_queueQuery, an optional QSqlQuery, together with the text and connection name it was prepared for. A new helper, RunQueueQuery, reuses the stored query only when all of these hold: the text is the same, the connection name is the same, and the query's driver exists and is still open. In every other case it resets the optional, creates a new query on the database, sets it to forward-only, and prepares it. After that it binds the values by position and runs exec. I considered keying a cache on the text alone. That fails after a reconnect or a switch to another connection, because the prepared handle belongs to a specific connection, so I check the connection name and whether the driver is open as well.

Binding has to match what RunQuery does today. In particular, QDateTime values have to go through TVDBDateTime::ToDb with Driver(), which is why the db_datetime header is needed. QSqlDriver is needed because I call isOpen on the driver. The oneDevice call and the all-devices call produce different SQL text. When the code alternates between them, the cached query is prepared again on each switch. That is correct, just not faster.

For errors: if prepare fails, if exec fails, or if reading the rows breaks off partway, I set the same kind of error as before and reset the cached query, so the next call starts clean and never reuses a handle in a bad state. On success, query.finish() still runs after the rows are copied out. This releases the result but keeps the prepared statement, which is the point of the change. The header has to declare the new member variables and the helper. The class is probably not copied anywhere, but that still needs a check, since it now holds a live query.

A test should load the queue twice with the same settings and confirm that both loads return the same rows, and that datetime bindings still filter due items correctly. It should check that switching between one device and all devices returns the correct rows each time. It should also check that a failing exec reports the error and that the next call recovers, and that closing and reopening the connection leads to a fresh prepare instead of a failed exec.